Several engine tests hard-code a path into a sibling shared test-data directory for the Syzygy tables. When that data is absent, the tests fail in confusing ways or pass without checking anything. The tests should find their tablebase data in one consistent way and fail clearly when it is missing.

Right now the EngineStateGuardTest that checks state restoration calls scan_tablebase_paths with VANT_SOURCE_DIR "/../shared/testdata/syzygy" glued in as a string literal. The search, UCI and pipe tests do the same with their own copies of that path. The tablebase-specific tests use a separate shared_table_dir helper. If the directory is missing, scan_tablebase_paths probably just finds nothing, and the only signal is a later assertion on tb_largest_piece_count. That reads like an engine bug, not missing data.

I plan to route every caller through a test_data.h header with test_table_dir, test_tables_present and test_data_present. That gives one place that knows where the data lives, which beats adding yet another literal. In this test I assert test_tables_present before scanning, so a missing directory stops the test at a clear point. The assertion that tb_largest_piece_count is nonzero stays after the scan and still checks that the scan worked. The header and its presence checks still need writing, and the fixtures that scan in SetUpTestSuite need the same check in SetUp.